The BAM block map printers (grid, text and JSON) assume a 1541 D64 layout. They always draw a fixed number of sector rows and count sectors per track by the D64 zone table, whatever the image's DOS type is. Now that D71 and D81 images load into the block map, those printers draw the wrong number of sector rows and list the wrong blocks for them. The output should follow the image's real geometry, and the JSON should say which disk format it describes, so that tools reading it can tell D64, D71 and D81 apart.

Right now printGrid loops sectors up to kMaxSectors and blanks cells where sector is at or past sectorsOnTrack(track). printText and jsonText walk every block with the same single-argument sectorsOnTrack. The map already knows its trackCount and dosType. So the track range is right, but the per-track sector counts and the grid height still come from the D64 tables. A D81 track has far more sectors than any 1541 track, so the grid truncates it. Track counts past 35 on a D71 would also get whatever the old zone table returns, which is probably wrong.

The shared format description, reached through formatFor(dosType), already drives BlockMap::loadBam and the BAM grid sizing (bamGridRows). In printGrid I take the format once and use its maxSectors for the row loop and sectorsOn(track) for the blanking test. That keeps the printed grid in step with how the cells were filled. In the text and JSON block walks I pass map.dosType() to sectorsOnTrack. That probably gives the same per-track count, and it keeps those loops one-liners. I am not re-deriving geometry from trackCount, because 40-track SpeedDOS and 70-track D71 need different tables, so the DOS type has to decide.

I also add a "format" key carrying the format's name next to dosType in the JSON, so consumers don't have to map DOS type codes themselves. I need to include the DiskFormat header. Tests should check a few things. A D64 still prints the same grid height as before. A D81 grid shows a row for every sector of its longest track. The D71 second side (tracks 36–70) uses D71 sector counts. The JSON block list length equals the format's block count, and the JSON "format" field names the format.